After a write, `--verify` checks the result by searching in a different place from where the frame went. `apply` always searches with an empty address. `set` searches the new IP when an address was given. Neither asks over the same card and destination the frame used, so a controller that took the frame can still come back "not confirmed". The window application has no check after a write at all. Both the command line and the window should confirm a write the same way and report the same three outcomes:
- confirmed
- answering with other values
- no answer within the timeout

Today `Verify` runs its own loop. It sets a steady-clock deadline and calls `Search` with slices of at most `kVerifySearchMs`. If no local port is free it sleeps 100 ms and tries again. Among the answers it looks for the wanted MAC. It returns success once ip, mask and gateway all match. Otherwise it remembers the last matching answer, or reports that nothing answered within `timeoutMs`.

The weak spot is the `searchAt` argument. `RunSet` passes `values.ip` when an address was given and an empty string otherwise. `CarryOutPlan` always passes an empty string, even though each step's frame goes to broadcast on the card its controller answered on. So the check does not follow the frame's path, and the result can depend on routing rather than on whether the controller took the values.

The window application also needs a write check, which it will show in a tray balloon. Putting a second copy of this loop in the GUI would let the two drift apart. Instead I am moving the logic into a shared core piece, `core::CheckWrite`. It takes a request built by `core::CheckAfterWrite` from the wanted record, the `core::WriteDestination` the frame was sent to, and the timeout. It returns an outcome: a result of `kConfirmed`, `kOtherValues` or `kNoAnswer`, plus the sender, the heard record and the request.

Both `RunSet` and `CarryOutPlan` already hold a `destination` for the send, so `Verify` can take that directly. The `o.address.empty() ? "" : values.ip` choice disappears. I keep the CLI wording exactly: "answers from … with …", "last answer from … with …", and "no answer from <MAC> within N ms", with the MAC taken from the request's wanted record. Because the core piece does its own searching, `Verify` no longer needs the error stream. `CarryOutPlan` then loses its `err` parameter too, and `RunApply` stops passing it. The local `Clock`, `kVerifySearchMs`, and the `<thread>` and `<algorithm>` includes also go.

Some edge cases need care in the core piece, and I still need to check how it handles them. One is having no free local port during the check: the old loop slept and retried rather than spinning. Another is a controller that goes quiet for a while after accepting a frame and only answers later from its new address. The check must keep asking until the deadline instead of giving up on the first silent round. It should also report other values only from an answer by the same MAC. The `switch` covers all three results and falls through to the no-answer text, so a new result kind would show up there. The exit statuses stay as they are: success on confirmation, `kExitNotFound` otherwise.

For tests, the controller simulator gains a restart silence. After accepting a frame, a controller ignores requests for `restartMs`, and a request that reaches only silent controllers gets no answer at all. With that in place, CLI tests should cover four cases:
- `set --verify` confirms a move even though the first searches go unanswered.
- `apply --verify` confirms each step through the card its frame used.
- A controller answering with different values yields "not confirmed: last answer from".
- A controller that never answers yields the no-answer message with the timeout in ms.

On the window side, the write tests use a real tray icon and a shortened check time. They should confirm that a moved controller produces the expected balloon. The tray's new queue should keep that balloon from cutting short an earlier one.